The version-info code (VerQueryValue, CAppVersionInfo's getters and formatter, AppNameWithVersion) guards every body with its own try/catch(...) that swallows the exception and returns an empty string or false. The same hand-written pattern is repeated elsewhere in the library, for example in the ODBC data-source enumeration. Each copy is slightly different: some return inside the catch, others fall through to a return after it. The "never throw, fall back to an empty value" rule should be written once and applied the same way in every place. Callers must see no change in results.

Every public function in this file promises its caller that it will not throw. VerQueryValue returns false, and the CString functions return an empty string. Today each function keeps that promise with its own try block and an empty or near-empty catch(...). The form varies. VerQueryValue and GetVersionInfo have an empty catch and then a trailing return false or return CString() after the block. FormatVersion, GetFileVersionX, GetProductVersionX and both AppNameWithVersion overloads return CString() from inside the catch. The behaviour is the same in every case, but a reader has to check each one. A later edit could easily drop the trailing return, or add code between the block and it.

The same policy is being applied in other files, such as FetchDriver and FetchDataSource in the data-source enumerator. So I want one helper, OrFallback in platform/fallback.h, that runs a callable and yields a default-constructed value of its return type if anything escapes. Each body here then becomes `return OrFallback([&]() -> T { ... });`. I prefer this to a macro wrapping try/catch because it is ordinary C++ and the return type is explicit. It also gives one place where the catch policy lives, if we later want to trace what was swallowed. I still need to confirm the helper value-initialises the result and catches everything, including non-std exceptions, because the current catch(...) does.

The explicit trailing return types matter. VerQueryValue's lambda returns true from two branches and needs a final return false inside the lambda, where the old code had it after the try. GetVersionInfo is similar: its lambda returns CString(static_cast<const wchar_t*>(data)) on success and needs a final return CString() inside the lambda. Those final returns must move into the lambda, or the lambda would fall off its end. The [&] capture is fine because the callable runs synchronously. The assignments to the static members m_csFileVersion and m_csProductVersion inside the lambdas behave exactly as before. AppNameWithVersion(unsigned) calls the other overload, which is itself wrapped, so the nesting is harmless.

One edge case deserves a look. VerQueryValue writes through `value` and `length` only on its success paths, and those writes happen before the return true. A throw from Split or the lookup happens before any write, so the result on failure stays false with the out-parameters untouched, just as before. The early null-pointer check and prefix stripping stay outside the wrapper, as they were outside the try.

Tests should pin down that results are unchanged on the normal path: FormatVersion of an empty or whitespace-only string gives an empty string, and GetProductVersionX caches its value. They should also cover the fallback path. Where I can make an inner call throw, probably through a string-table lookup in LoadString or a forced allocation failure, the function should return an empty string or false rather than let the exception escape.